This fuzz harness depends on a shared fuzz checks header for its `check` and `read_declared` helpers. It should stand on its own instead, with the abort-on-failure check and the rewind-on-failure read check defined inside the harness. That way it keeps building if the shared header goes away or changes.

Right now the harness includes "fuzz_checks.hpp" and pulls in `quarnell::fuzz::check` and `quarnell::fuzz::read_declared` with using-declarations. The only things it needs from that header are these two helpers. The file's header comment says the record must be back at its start after a failure, and `read_declared` is where that contract gets enforced. So I'll define both helpers in the anonymous namespace. `check` aborts through `std::abort` when its condition is false, which is why `<cstdlib>` is now needed. `read_declared<Table>` builds a `Reader` over the record, calls `Table::read`, and then requires that the result either has a value or leaves `r.pos()` at 0.

I could instead keep the header and copy only one helper, but copying both means the header isn't needed here at all. Call sites such as `read_declared<SpellTable>` stay as they are. The condition has to stay exactly "has_value or pos is 0". A successful decode may stop anywhere, while a failed one must rewind completely. Other harnesses, or the build setup, might still reference the shared header, and that needs a look.